The Linux tray build costs too much while idle. Creating the panel up front makes GTK load its theme and build a window before anyone clicks the tray item. The simulated queue is also woken every 100 ms whether or not anyone is using the desktop. An idle tray application should stay small and rarely wake. It should still answer at once when the user clicks or chooses something.

TrayPanel currently holds its PanelWindow by value and wires onShown/onHidden in the constructor. That means the window exists, and GTK has done its theme work, as soon as the panel object is built, long before the first click. I'll turn window_ into a unique_ptr and make window() a private accessor that creates the window and wires the callbacks on first use. toggle() opens it through that accessor. hide(), isShown() and redraw() must not create a window: they check window_ first, and isShown() returns false when there is none. The public window() accessor goes away, so any caller that reached the window directly still needs a look.

The other half is waking less often. The panel should report user activity, so I'm adding an onUserEvent callback. toggle() and choose() fire it before acting, and toggle() fires it even when the click closes the panel. The desktop wires it to application_.hurry(), which shortens the queue turns for a while.

A test should pin down several things. Constructing a panel and calling hide() or isShown() must make no window. The first toggle must make one and open the menu. Toggling and choosing must each fire onUserEvent exactly once. Choosing must hide the panel before the item performs. Dropping the menu while the panel is hidden must not crash.